When a volume resumes from the live resume file and the computer crashes again before that restored state is safe elsewhere, the work is lost. The resume file should stay until its contents are covered by a later snapshot, a full flush, or the next close's resume file.

Today ReadLiveResume deletes the resume file right after reading it, whether or not the read succeeds. The cache holds the restored state, including files not yet recorded onto the discs. Nothing else holds it, so a second crash before the next archive or flush loses it. I want the file to stay on a good read, and keep_cache_files_ set so the cache files it names stay too. It goes only once its contents are safe elsewhere. I add one helper, DropLiveResumeFile, that deletes the file when the cache is open, and call it from every point where that becomes true.

In this file there are two such points. RunArchive calls it after CommitSnapshot succeeds, since the snapshot now holds what was restored. FlushAll calls it only when the flush did not fail. Elsewhere, Close drops the file when the volume is not left resumable, and a failed read or failed write drops it too. The Open path must not archive at once while unwritten files are held, because a snapshot resume starts the cache afresh and would drop them. The test should check that files carried across discs can be read from the discs by a second session whose cache is empty.